In ValueShared, deciding which jobs share a stream of correlated rows happens twice. One pass finds the distinct baskets, meaning basket size plus Cholesky factor. A second pass compares every active job against those baskets again to attach its stream. The two copies of the equality test could drift apart, and the chol comparison runs more often than it needs to. I want each active job's basket worked out once and then used to attach its stream, with the same grouping and the same memory-cap split as today.

Right now ValueShared builds `keys` by scanning the active jobs. For each one it checks every existing key for equal `sim.g.NStock` and equal `sim.g.chol`, and it keeps the job only if no key matched. It then creates one SharedStream per key, with `maxChunks` split evenly across the keys. After that it loops over the jobs again and repeats the same NStock/chol comparison to find the key index, then sets `reader.stream`. The two matching conditions are written out separately, so a change to one but not the other would silently attach a job to the wrong stream, or to none.

I'll have the first pass find the index `m` of the matching key, or append a new key when none matches. I'll record that index per job in a `keyOf` vector sized to `jobs`. The attach loop then becomes a lookup of `streams[keyOf[r]]` for active jobs. I'm storing an index rather than a stream pointer because the streams can't exist until the key count is known, which is what sets `each.maxChunks`. Inactive jobs keep a default of 0 in `keyOf`, but they are skipped both when grouping and when attaching, so that value is never read. An empty `keys` list still leaves `maxChunks` unsplit and creates no streams.

Stream creation and the scheduling that follows stay the same. A test should check that jobs with equal NStock and equal chol get the same stream pointer. It should check that a difference in either one gives a separate stream, that the stream count equals the number of distinct baskets, and that inactive jobs get no stream.